The quick path for reading a dictionary value ("get") only helps in the frame where it was first bound. When the same script runs in another frame, it loses the bound answer and takes the slow path. Examples are a procedure body called again, or a call from a different level. Such a read should stay fast in any frame whenever its dictionary and key are named records, and its results must stay correct: it must find the records that are live now.

Today quick_get binds get_bound with a GetMemo that holds the dictionary and key records found when it was bound. get_bound trusts those pointers: it gives up if the dictionary or key has a parent or the key is not ZORIM_VAR_AUTO, and otherwise reads them. Because it never calls any_frame, the bound answer stays tied to the frame it was bound in. To lift that, I keep each record's name (dictionary.source, and key.source for a variable key) in the memo. In get_bound, bound_found and bound_record then either return the kept record or, when running elsewhere, look the name up in the current frame and clear `checked`. I call any_frame only when every record the answer relies on has a name: the dictionary must have a source, and the key must be either a literal or have a source of its own. Otherwise a stale pointer could be read in a foreign frame.

bound_record insists on a plain AUTO record, which suits the key but not the dictionary, since the dictionary's type is not the point. So I split the lookup into bound_found, which returns whatever the name finds (links not followed), and let get_bound reject a dictionary that is missing or has a parent. A missing name, no callframe, or a key that is now a link or another type all fall back to the slow path. Tests should pin down several cases. A procedure using dict get with a variable dictionary and variable key should return the right values across separate calls and recursion. So should a literal-key variant. And a later call where the dictionary name is an upvar link, or the key is absent, should still give the correct result through the fallback.